In the design view, pressing on a control sometimes deselects it, or selects its parent, instead of keeping it selected. The window selects the control at the press. If its selection box is drawn before the mouse is released, the page then reports the click on whatever holds both, and that click overrides the choice. A press that starts on a control should leave that control selected.

Today onMouseDown looks at the hit tag. If the press lands on BODY or on a DIV whose data role is "page", it goes on to band-selection handling. Anything else counts as a control and it returns early. onClickBody only bails out when m_bodyClickDisabled is set or a band is active. So a body click that is really the release of a press on a control gets through. When the selection box appears under the cursor between press and release, the browser's click target becomes the common ancestor, often the body or the page div. onClickBody then acts on it as if the user had clicked empty space, which undoes the selection made at the press.

I'll remember in the controller whether the last press began on a control, set in onMouseDown from the same tag test it already does. I'll consume it with std::exchange in onClickBody so it never outlives one click, and clear it in onClickElement, since an element click closes that press cycle too. Filtering on the click's target instead wouldn't work, because the target is exactly what gets corrupted. The new member needs declaring, defaulting to false, in the header. A test should pin down the sequence: a press on a control, then a body click, leaves the selection unchanged, and a later genuine body click still behaves as before.